When the game shuts down, it destroys the SDL renderer while image objects still hold textures that belong to it. Those images outlive shutdown and can later try to free textures through a renderer that is gone. Shutdown should leave images no longer tied to the destroyed renderer, so teardown stays clean.

Right now sysShutdown closes audio, calls SDL_DestroyRenderer on g_Renderer if it exists, destroys the window, and then nulls the pointers. kezImage objects live longer than that point, probably as statics or cached assets. When their destructors run later, they would call into SDL to free textures whose owning renderer was already destroyed. SDL frees a renderer's textures along with the renderer, so that second free is wrong. I don't want to rely on every image being released before shutdown, because the code can't guarantee that order. I also don't want to keep the renderer alive until after all statics are gone.

So just before destroying the renderer, I tell kezImage to forget that renderer. That needs a braced block for the body of the existing if. It also needs the render/kezImage.h include. kezImage::ForgetRenderer has to be written on the image side. It should probably drop every texture handle tied to the given renderer without freeing it, so a later destructor does nothing. It is worth checking whether images can be bound to more than one renderer. A test should create an image, run sysShutdown, then destroy the image, and check that no SDL texture call is made on the dead renderer.